The particle sprite program decides whether to rebuild its GL program by comparing the current GLFWwindow pointer with the one it last saw. GLFW can hand a newly opened window the address of one that has closed. The program then takes the new context for the old one and keeps a program name the new context never made. Each window's context needs an identity that stays put while the window lives and is never reused.

Right now ZTParticleSpriteProgram::current keeps the GLFWwindow* from glfwGetCurrentContext and rebuilds only when that pointer changes or glIsProgram rejects the stored program. When a window closes and GLFW gives its memory to the next one, the pointer matches. glIsProgram is a weak backstop, because the new context may well have its own object under the same number. I want the platform layer to name contexts, not the raw pointer. DesktopWindow keeps a map from GLFWwindow* to a counter that starts at 1. initWithFrame adds an entry once the window exists, and the destructor erases it before glfwDestroyWindow. A mutex guards the map because the lookup can run on any thread. A static currentContext() returns 0 when nothing is current. A context that DesktopWindow did not create, such as a test's own GLFW window, is named by its address. The counter only ever increases, so no name is given twice.

The particle program header then stores a std::uintptr_t instead of forward-declaring GLFWwindow, and its source includes DesktopWindow.h instead of glfw3.h. The tests should pin down four things. Two live windows get distinct nonzero names. Switching back to a context returns the same name. With no current context the result is 0, including after window creation fails. Four windows opened and closed one after another give four distinct names, and closing the window that was current leaves no context current.